When a write fails, the one-line report joins the failure cause and the transfer summary with "; ". If the cause already ends in a full stop, the line reads "... packet 10.; Write not completed", which looks like a typo. The line should read cleanly, with no stop before the separator.

WriteFailureLine takes the text from FailureCause(cause). It leaves that text out when report.cancelled is set, because the summary already says so. Otherwise it returns the cause followed by "; " and the summary, or only the cause when the summary is empty. The cause comes from a radio prompt, and those prompts often end in an ASCII "." or the full-width "。". That gives ".;" in the joined line. I don't want to change FailureCause itself. The retry path prints its output straight as "%s: retrying", and that path, like any other caller that shows the cause alone, should keep the original wording.

So I make `why` non-const and handle the empty-summary case first, so a lone cause keeps its stop. Then, only when joining, I strip a trailing "." and then a trailing "。", comparing whole byte sequences so the multi-byte "。" is matched exactly. The loop checks "." first and then "。", so a cause that ends in "。." loses both. A test should pin down that a cause ending in either stop is joined without it, that a cause shown alone keeps it, and that a cancelled write still gives just the summary.